The Decompressor's window is allocated with plain malloc-style allocation and then cleared. Every output byte goes through the window, so on long files it pays a page fault per small page on the first pass. That is a measurable share of PPM decoding time, while the model heaps already avoid this cost through the installable huge-page source. The window should get the same treatment: it should come from the platform's large-block source, already zeroed, so long decodes get faster.

Right now the header documents PpmHeapSource as the source for model heaps only. Its default allocates with checked_alloc, and nothing promises that memory comes back zeroed. The Decompressor takes its window from checked_alloc, memsets all kWindowSize bytes on every init(), and frees the window with std::free. It does not go through the installed source, so the huge-page backing never reaches it. I want to widen the contract instead of adding a second hook. The source then covers the decoder's large blocks, both the heaps and the window, and allocate() must return zeroed memory or nullptr. To meet that, the default becomes calloc, which maps large blocks fresh without clearing them, and the platform's alloc_large becomes mmap-based so that it returns zero pages. A new window can then skip the memset. A reused window still needs clearing, because the format leaves unwritten bytes undefined.

Blocks must go back to the source that made them. If the source changes between init() and destruction, freeing through the current source would be wrong. So I add an accessor, ppm_heap_source(), and the Decompressor stores the pointer it allocated from. The destructor releases only a non-null window, and a failed allocation reports memory_error. Tests should pin down that a fresh window decodes the same as a reused one, and that swapping the source mid-life still releases correctly.